When a page's wallpaper has the same file name as the hotspot picture (transparent.gif), exports go wrong. In the MHT archive both travel under one name, so a reader shows one picture for both. In the saved page both want the same file in the pictures folder. The wallpaper and the hotspot picture should each keep their own image in both exports.

Today ArchiveBuilder::ChoosePictureNames decodes the wallpaper's name from the background attribute and pushes it into the reserved list beside "transparent.gif" for hotspots. So pictures already step around both, but nothing makes the wallpaper step around the hotspot picture. BodyLine then embeds the wallpaper under its own name. WriteSavedPage does the same: it reserves the wallpaper's name and copies it to D under that name. A wallpaper called transparent.gif therefore ends up with the same part name or target file as the hotspot picture. The saved-page test uses Transparent.GIF, so the clash probably has to be caught regardless of case. I still need to check that DistinctPictureNames compares that way.

Rather than special-casing transparent.gif, I'll put the wallpaper at the front of the own-names list passed to DistinctPictureNames. The shifted index, first, maps the remaining names back to picture paths. BodyLine only swaps in PageUrlEncode(wallpaperName_) when the chosen name differs from the decoded file, so the usual case is written as before. In the saved page I build the own list from the wallpaper plus the pictures' own names, which means moving the reference scan ahead of pass 1 so both passes can use it. A moved wallpaper then also avoids names the pictures would keep. The chosen copy name is reserved for pass 2. The tests should cover two things. First, a wallpaper transparent.gif beside a picture whose own name is transparent_2.gif travels as transparent_3.gif, with the parts in order and each reference pointing at its part. Second, a saved page gets Transparent_2.GIF for the wallpaper and keeps transparent.gif for the hotspot picture.